Sorted reports are slower than they need to be. When a report sorts its rows, the record source is always wrapped in an extra query that numbers every row and asks SQLite to sort it, even when the rows already come in the report's order, as invoices listed by date usually do. That pays for a full sort on every run for nothing. Rows that already arrive in order should be used as they come. The result must not change: the same rows in the same order, ties kept in the order the SQL gives them, and the same failure when SQLite's order disagrees with the report's comparison.

Today `querySorted` returns a plain `query` when there are no keys. Otherwise it wraps the SQL as a subquery, prepends `row_number() OVER () AS zap_sequence`, adds an ORDER BY built from the keys, and passes that to `read`. While reading, `read` compares each row's key values with the previous row's using `ReportFormula::compare`, flipped for descending keys. If a row sorts before its predecessor, or ties with it but has a smaller sequence number, `read` sets `*inOrder` to false and returns an empty set. That check stays. What costs time is that SQLite sorts every time, even when the source already delivers the rows in the right order.

My plan is to try the cheap path first. `querySorted` reads the unwrapped SQL with the same expected columns and keys, and `read` applies the same check row by row. If every row is in order, that set is the answer, and ties are already in the SQL's order because they simply arrived that way. If the read fails with an error, I return it as it is rather than running a second query. Only when a row is out of order do I set `*inOrder` back to true and run the existing sorted, numbered query as before.

In `read`, the presence of a sequence column is currently inferred from `keys` being non-empty. That no longer holds once a plain read also carries keys. I will add an explicit `numbered` parameter. It sets the column offset, and it is the only case in which the sequence is read and the tie-break comparison against `lastSequence` applies. Without numbering, equal keys are accepted as they come. `query` and `columnsOf` pass false, and the header declaration gets the new parameter. I am not sorting in memory after a failed plain read, because rows may be spooled to blocks and SQLite's sort already handles that. I also prefer not to parse the user's SQL for an ORDER BY, since trying the read is simpler and always correct.

The worst case is a source that breaks order late, where the rows read before the break are wasted. `read` returns at the first out-of-order row, so the waste is limited to that prefix, and the common already-ordered case skips the sort entirely. If the SQL yields columns other than the expected ones, the header's contract already requires `*inOrder` to be false. That probably makes the fallback run too, and it should still end with `*inOrder` false. I still need to confirm that the numbered read handles this case the same way. I will update the header comment to say that ordered rows are kept as they come.

Alongside this, I will reserve capacity in `encodeValues` so that appending each value does not keep reallocating. The runner changes to read the current row only when a field needs it. The benchmark baseline for the sales detail should read what the report prints, which is its transactions ordered by date plus the figures, so the comparison stays fair.

The tests should pin down two cases. In the first, the input is already in order with ties that compare equal, such as "a" and "A" followed by two "b"s; it must come back unchanged in SQL order. In the second, the input is in order except for a final "A" that ties with the first "a"; the plain read must fail on it, and the sorted fallback must place it right after the first row, giving 1, 5, 2, 3, 4.